A format sometimes needs to know whether a file starts with zlib-compressed data. Today the only helpers inflate and check nothing, and the two header bytes alone match many unrelated files. I want a reliable test on the file's first bytes that also checks the deflate data, including streams that use a preset dictionary.

Today `InflateStart` inflates what it can and reports no errors, and `Inflate` wants the whole stream. Neither can decide a claim from a short prefix. I'll declare a function that takes the first bytes and returns true only for a valid header followed by deflate data that inflates without error as far as the prefix reaches. Running out of input (Z_OK or Z_BUF_ERROR) still counts as a match. A header with no data after it does not. Opening the stream with MAX_WBITS accepts any smaller window too. A preset dictionary makes zlib stop with Z_NEED_DICT, and that dictionary is unknown. So I switch to raw inflate over a full window of zeros, where any distance is valid. The checksum can't be verified in that case, so the data may end only if exactly the four check bytes follow.

This needs more than 16 bytes of prefix to be meaningful, so ClaimSize grows to 64, and the comments on `claims` and `Unreadable` need updating. Tests should cover several window sizes, a truncated prefix, header-only input, a plausible header over bad block data, and a dictionary stream with and without trailing bytes.